The source does not match the project's formatting style. Wrapped call arguments sit one column off from the opening parenthesis, and lines are broken earlier than the line limit requires. The files should read as the formatter would leave them, so format checks and diffs stay clean.

In the `Touch` test helper, the `CreateFileW` call wrapped inside the `base::UniqueFileHandle` constructor puts its continuation one space past the parenthesis it belongs to. It also breaks after the `0` argument even though `nullptr` still fits on the first line. The same pattern shows up in the file-set, copy, replace-counter and downloader-kernel sources: misaligned continuations, and calls like `CopyFileW` or signatures like `CompleteTask` split when they fit on one line. This probably comes from hand edits or an older formatter setting, not from the current style.

The fix is to rerun the formatter and accept its output everywhere, rather than adjusting a few call sites by hand. Applying it file by file keeps things consistent, including cases like the `arrived` expression or the `CChunkRead` arguments, where the formatter picks a different break. Nothing semantic changes: the arguments, their order and the `ASSERT_TRUE` checks stay the same. The only useful check is that the build and tests still pass and that running the formatter again leaves the files untouched.